Saving through the safe-save path always creates the new file with the rights of the file it replaces, or with the default rights narrowed by the process mask when there is none. Callers that need particular rights, 0644 say, cannot get them. They should be able to ask for exact rights when opening a save.

Today CreateFileBeside looks at the target. If the target is a regular file, it copies that file's permission bits, and further down it sets them on the new file. Otherwise it leaves mode at 0666 and lets the process's mask narrow it. The caller has no say at all. I will add an int32_t rights argument that defaults to -1, so existing callers keep today's behaviour. When rights is 0 or more, it overrides mode, masked to 0777. I also set exists to true so the later code applies the mode explicitly, as it does for an existing target, and the mask does not interfere. That is why exists stops being const.

gCSafeSaveFile::Open needs to pass the rights through, and the header comment needs to describe both cases. Tests should check three things: a new file gets exactly the rights asked for whatever the mask is, an existing target's rights are overridden when rights are given, and rights of -1 still copy the target's rights.